There are two ways to build a glyph cache or a set of glyph slots. One takes raw Windows-1252 byte codes. The other takes the real character set as Unicode. The byte-string path is a leftover. It cannot express characters outside Windows-1252, and its slot layout differs from the real path. Every caller, tests included, should build caches through the single Unicode-aware route, so tests exercise what the product actually uses.

Today the GlyphCache has a convenience constructor that takes a std::string of byte codes and forwards it through GlyphSlots::ofCp1252. That factory needs a private default constructor. It fills textBytes_ with '?', maps slot 0 to a space, and puts each byte in its own code slot. The public GlyphSlots constructor is different. It takes a std::u32string, can place characters outside Windows-1252 into spare bytes, and raises 380 when they don't fit. So the tests built their caches through a layout the application probably never produces. The preset test even converted the characters with utf8ToCp1252 first.

I'm dropping ofCp1252, the default constructor and the string overload, so only the array-of-slots constructor is left. The tests in this file now build caches as GlyphSlots(utf8ToUtf32(...)).codePoints(). That is the same path a preset's caracteres string probably takes at run time. The fallback test builds its slots once and reuses them for Courier New and for each fallback family. Its printable range 0x21–0x7E is plain ASCII, so the slots map one-to-one and the per-character checks still hold. Any other callers of the removed overload still need a look.